Every catalog connection asks SQLite to keep up to 32 MiB of pages between queries, even for a catalog of a few dozen KiB. The cache should instead be large enough to hold the whole catalog file, plus SQLite's per-page overhead and a little spare, and never more than the existing cap. Small catalogs should not reserve room they can never fill.

Today Configure runs "PRAGMA cache_size = -" with the fixed kPageCacheKiB of 32 * 1024, a constant local to the implementation file. The fixed size is there so that a full-table search leaves every page cached and the next search reads nothing from the file. For a small catalog that limit is far more than it can use. I want the size to come from the file instead. In Configure I stat fileName_ and treat a failed stat as 0 bytes. I pass the size to a free function, PageCacheKiB, which takes the file's KiB, adds a quarter to cover SQLite's page headers (about 7 % for 4 KiB pages), then adds 1 and a 64 KiB slack, clamped to kPageCacheKiB. Negative sizes count as zero. The size is fixed when the connection is configured, so a catalog that grows afterwards probably keeps the smaller cache until it is reopened.

For the test to reach the function, it and both constants go into the header. Alongside this I add ReleaseMemory, which calls sqlite3_db_release_memory so a caller can hand the kept pages back, for example after a search that ran out of memory. The test pins down the arithmetic. Zero and -1 both give slack+1. 40 KiB gives 50+1+slack. 10 MiB gives 12800+1+slack. 26 MiB, which wants 33,280 KiB, is clamped to the cap, and so are 32 MiB and 1 TiB.